On a dark desktop colour scheme the program's button and tab icons are hard to see. Their dark blue, orange and grey strokes nearly vanish against dark button faces. Checkable push buttons have a second problem on both light and dark schemes: the chosen waveform or the oscillator's on/off state barely stands out from the unchecked buttons beside it. Icons should stay legible on dark schemes, and a checked push button should clearly differ from an unchecked one, at least 3:1 in contrast. Whatever the program paints itself, such as the white render view, should keep its own colours.

Today ResourceImage checks that ":/icons/<name>.svg" exists and returns a QIcon of that path, or an empty icon if it does not. The SVGs carry fixed stroke colours: blues like #2b6fd6 and #1f6fd6, an orange #d9480f, and greys around #7a7a7a–#8a8a8a. Those were picked for light buttons. Under a dark palette the Button colour is something like rgb(55,55,58), and those strokes sit at a few-to-one contrast or worse. In MakeControl the "pushradio" and "pushcheck" kinds become checkable buttons. Their checked look is whatever the style gives them. Under Fusion with a dark scheme, that is only a slightly sunken face, hardly different from its neighbours.

For the icons, I want to keep the existing SVGs as the single source. I will make the lighter tones only when the palette is dark. I need a test for "dark": the lightness of QPalette::Button below 128 is simple and matches what the icons sit on. On a light palette nothing changes and QIcon(path) is returned as before. On a dark one I read the file and swap the known stroke colours for lighter tones of the same hue. I then render the result through QSvgRenderer into transparent pixmaps at 16 to 128 pixels. The other option was a second set of dark-scheme SVG files, which doubles the assets and drifts over time. Recolouring the whole icon with a flat tint would lose the two-colour look. If the file can't be opened I fall back to the plain path icon. The limitation is that the palette is read when the icon is built, so a later scheme switch won't re-tint icons already made.

For checked buttons I set the face from the palette's Highlight. I then step it lighter (on dark) or darker (on light) by 112% per step until its WCAG contrast against the unchecked Button colour reaches 3.3. That leaves a margin over the 3:1 target that the test measures on rendered pixels, since style gradients shift the actual face a little. The loop is capped at 20 steps so a pathological palette can't spin. The button text then becomes black or white, whichever contrasts more with that face. ContrastRatio is the WCAG formula: sRGB linearisation, then the luminance weights, then (L1+0.05)/(L2+0.05).

On a highlight-coloured face the icon's blue would disappear. So the first time a button is checked I build a new icon. It keeps the original pixmaps for the Off state, and the On state gets the same shape filled with the text colour through SourceIn composition. A dynamic property marks the button so this happens only once and doesn't wrap an already-wrapped icon. When unchecked, the button goes back to the application palette. The icon's Off state is still the original, so nothing has to be undone there.

The hook goes into MakeControl for both pushradio and pushcheck. It runs on toggled, so it needs to be connected before the checked state is set. I still need to look at whether controls created checked get the signal. The new functions are declared in the header next to ResourceImage, along with includes for QColor and QPalette and a QPushButton forward declaration. The .cpp needs QPainter, QPixmap, QSvgRenderer and cmath, and the build probably already links QtSvg, but that needs a check.

The test should run on both a light Fusion standard palette and a dark one. It should open an example file and switch to the waveform page. There it should measure, on grabbed pixels, that icons contrast with their buttons and that the checked sine button differs from the unchecked sawtooth by at least 3:1. It should also check that the render view stays white.